The downloader page should tell people where their videos will be saved, and that message should name the videos folder they actually set. Many users have an XDG videos folder written relative to $HOME and with a space in its name, such as "Eigene Filme", but our end-to-end road test only covers a plain absolute path and never checks what the page says about the destination. We want the page to read "Speichert in Eigene Filme › Kelvo Downloader" in that setup, and the whole flow, including saving and revealing the file, to work with such a folder.

Right now the road test writes a user-dirs.dirs whose XDG_VIDEOS_DIR is the absolute path of a "Filme" folder inside the test directory. It expects the download in "Filme/Kelvo Downloader" and the reveal button to ask the file manager for a file:// URI under that folder. The selector table that the page-state reader uses has no entry for the destination hint, so nothing checks what the page tells the user about where files go. That leaves two gaps. The usual real-world form of the setting, a $HOME-prefixed value, is never exercised. And a hint naming the folder can break without any test noticing.

I am changing the test's config to the form xdg-user-dirs actually writes: XDG_VIDEOS_DIR="$HOME/Eigene Filme". That one change covers $HOME expansion, a folder name with a space, and a localized name. For the expected paths to line up, the app under test has to see HOME as the test directory, because the expected URI is built from p.dir. I still need to confirm the launch environment sets it that way. The expected output folder and the reveal URI move to "Eigene Filme". In the URI the space has to appear as %20, the same way "Kelvo Downloader" and "Road Clip.mp4" already do.

On the page side, I add a "hint" selector for #where and check its text right after the page is painted. The expected string names only the last component of the videos folder, "Eigene Filme", then "›", then the package folder. It is not the full path. The comparison is exact, so the non-ASCII separator has to match byte for byte. I include the actual text in the failure message so a mismatch is easy to read. To build this text, the shell probably needs the videos base folder without creating the output folder just to show a label. That is why output_folder is being split so the base is available on its own through output_base_folder. I still need to look at where the hint gets filled in.

The test then pins down three things: the hint wording with the user's folder name, the file landing in "Eigene Filme/Kelvo Downloader", and the reveal call carrying the correctly encoded URI. The fallback to the temp folder when no videos folder is configured is not covered here. It is worth keeping in mind, because the hint would then name a temp directory.